Several test files each define their own identical RecordingReporter, an ErrorReporter that collects reported texts. The copies could drift apart and add noise to every test. The tests should share one definition from the test support code and behave exactly as before.

Today this test file, like several others, declares a local RecordingReporter in its anonymous namespace. It derives from ErrorReporter, keeps a public QStringList texts, and appends each reported string. The same class appears almost verbatim in other test files. One copy orders its members differently, and one names the base as kvq::ErrorReporter. That duplication is the whole problem. It has no behavioural bug, but any change to the reporter has to be made in every copy.

I'll put a single RecordingReporter in the kvq::test namespace in a support header, next to the existing support helpers. Each file then includes that header and brings the class in with a using-declaration inside its anonymous namespace. Existing uses stay as they are, so no test bodies need editing. The shared class has to keep the public texts member with the same append semantics, because the tests read it directly. In this file, timeoutMs stays as it is. The support build, probably a CMake list, still needs a look to check the new header gets picked up. No new test is needed. The existing suites passing unchanged is the check.